The trusted-key folder can hold stray or damaged public key files beside the real signer's key: an empty file, a truncated one, one missing its comment line, or plain binary junk. A release signed with the good key should still come out verified when such files are present. This needs a test so that loading keys stays tolerant of bad neighbours.

The signedReleaseVerdicts test builds a signed release, applies one named alteration from the data table, then loads TrustedKeys from the signer's key folder and the revoked-keys file and checks the verdict. None of the existing alterations touch the key folder itself. So nothing pins down what happens when that folder holds files that are not valid keys. A single broken file could make loading give up, or could throw away the good key loaded next to it. I want a case where the verdict must stay verified even though several malformed .pub files sit beside the signer's key.

I add a data row, "broken key files beside the signer's", and give it the verified verdict and no revoked list. I keep the first column false, the same as most other rows. In the test body I read the signer's real public key with readFile and write four broken variants into keyFolder(). The first is an empty file. The second is the key with its last ten bytes cut off. The third is the key without its first line. The fourth is 300 bytes of 0xff. Using variants of the real key matters more than random junk, because they look almost valid. If the loader does not already skip files like these and keep going, that probably needs a look as well, but the test should fail clearly if it does not.